Saving an item whose subject or attachments changed has two problems. The message file is rewritten under its name after only a quick check that the name is still there. If another mail program renames or expunges the message in that gap, the message can end up in the folder twice or come back after deletion. A subject-only change and Copy also read the whole message into memory, however large it is.

Rewrites should never duplicate or revive a message, and should hold only the header in memory. A header too long to read should be refused clearly. A move across file systems that was cut short should finish when it is run again, not fail on its own leftover copy.

Today `RewriteStoredFile` works in one of two ways. When attachments changed, it checks `NameExists(path)` and then calls `WriteFileAtomicallyWith` onto that path. When only the subject changed, it runs `ReplaceHeader` over `ReadWholeFile(path)` and passes the result to `WriteFileAtomically`. In both cases, a rename or expunge by another program between the check and the final rename into place either leaves the old file under its new name beside our file, or recreates a message that was removed. `Copy` also reads the whole file into a string. The check-then-write order is the cause. Checking more carefully would not help, because the gap stays open.

So I want a rewrite that is staged once in the folder's tmp/ and then exchanged onto the current name. The exchange must fail when that name is gone, probably a rename with exchange semantics that needs the target to exist. That is `MessageRewrite`. Its constructor writes the file, `SwapOnto` returns false with nothing changed when the name is missing, and the destructor removes whichever file is left in tmp/. Inside `WithStoredFile`, the staging happens only on the first call. A retry after finding the file again just swaps onto the new name, and `record_->inode` is updated from `Inode()`. I am also extending the `WithStoredFile` documentation so that it finds the file by inode first, which this depends on.

For the subject path, `WriteWithHeaderReplaced` holds only the header block and copies the body as it comes. The header read is bounded by `kHeaderLimit`. `CheckHeaderLength` refuses an over-long header with a ComError naming the path, and leaves the file position alone so the caller can still copy from the start. `CopyOfMessage` becomes a piece-wise writer, and the copy loop shared with `CopyUserFile` moves into a buffer-or-kernel helper. `MoveFileNoReplace` gains a rule for cross-file-system moves: a target with the same name and the same bytes is the leftover copy of an interrupted move, so only the original is removed.

Tests should cover these cases:
- A rename between staging and swap is followed.
- An expunge in that window raises kMessageGone and leaves no file, neither in the folder nor in tmp/.
- A subject rewrite keeps every body byte identical on a large message.
- A header over the limit is refused with the path in the message.
- A resumed cross-file-system move removes only the original when the leftover copy matches, and still refuses when the bytes differ.